The tablespaces main window should host a skew view and a graph view next to the existing list view. Right now only the list view is reliably present on the form. Users need to see tablespace skew and a graphical view from the same window, and the test should guard against these views disappearing.

The TablespacesMainWindow test checks that the List View is hosted. Choosing the tab gives focus to ClearEdtSearchTBSPName, and form->tableSpaceListView is non-null. Clicking btnGetTableSpaces then fills the count label with "9 Records Found". Nothing in the test says that a skew view or a graph view lives in the form. So if these views are never created, or are created but not parented to the form, the test still passes. I want the form to build both views as children, each with a stable object name: "TableSpaceSkewView" and "TableSpaceGraphView".

In the test I look them up with findChild<QWidget*> by object name rather than through new public members. That keeps the test independent of how the form stores the views, and it checks that they really sit in the widget tree. The form code probably still needs to call setObjectName on each view and parent it under the form; I need to check that. The checks belong right after the list view assertion and before the button click, so they pin down that the views exist once the window is built, not only after data loads.